Whether an IRResult is still in its default, never-set state can only be checked by a helper private to the IRObject source file. That check belongs to IRResult itself, so other code can ask the same question. IRObject::setOwner must behave exactly as it does now and still skip storing an empty descriptor for top-level classes.

Today an anonymous-namespace function, isEmptyDescriptor, compares every field of an IRResult with its default. It checks the object and node pointers, memcmps the operand against a default-made Operand, and checks the numeric fields, the pending and states containers, and the second object and node. A static_assert on sizeof(IRResult) == 160 forces anyone who adds a field to revisit it. setOwner uses it so that, when ownerResult has not been made, an empty descriptor is not copied in. Top-level classes have no owner, and each would otherwise hold 160 bytes that read as none. The check knows IRResult's internals yet lives far from the class, so I am moving it into IRResult as a const member, isUnset, next to the class. The size assert travels with it, and I drop the now-unused helper.

The ir_result source file needs <cstring> for memcmp. The logic stays identical, so setOwner's condition just becomes !descriptor.isUnset(). A test should check that a default IRResult reads as unset, that setting any one field (operand, a state entry, secondNode) makes it read as set, and that setOwner with an empty descriptor leaves ownerResult unmade.